The soak figures keep each counter in its own named field. So adding, printing and parsing them means keeping a long hand-written list in step three times, plus a hard-coded field count. The list is easy to get out of step, and a mismatch silently breaks how worker results are summed. The counters should be handled uniformly, so that adding a counter touches one place.

Right now `WorkflowSoakFigures` has separate int fields: runs, unfaulted, the per-workflow array, lost, late, twice, corrupt, noVerdict, and more. `add` sums each one by hand. `line` walks an initializer list of them. `fromLine` checks for exactly 19 values and fills 18 pointers before reading seconds. If any of these lists falls out of step, the parent process misreads worker results. I'll turn the counters into one array `n` indexed by an enum ending in `CounterCount`. Then `add`, `line` and `fromLine` just loop, and the expected token count becomes `CounterCount + 1`. Seconds stays separate: it is a double and is merged with qMax, not summed.

Every caller that reads a field has to change. That means the soak test's QCOMPARE checks on corrupt and noVerdict and its verified > 0 check. It also means the driver's exit condition. `text()` needs rewriting against the enum as well. The test should still pin down that corrupt and noVerdict stay zero and that something was verified.